Opening an .iev file that is not a regular file misbehaves. If the chosen path is a FIFO with no writer, the load waits for a writer and the window stays frozen until one shows up. A device such as /dev/zero may never end. A directory that happens to carry the .iev name should also be turned away. Each of these should be refused right away, with an error message that names the path, and the current layer should stay exactly as it was.

Today the loading path for a file probably opens it blind. The other reader I am touching in this work is an example: it builds an std::ifstream with ios::ate, takes the size from tellg, and refuses only when the open fails, the size is negative, or the size does not fit the memory budget. Opening a FIFO that has no writer blocks inside the open itself, before any size check runs. A character device reports a size that means nothing, and reading it may never stop. That reader will switch to regularfile::OpenStream, which hands back a FILE* and the size and refuses anything that is not a regular file before it can block. I expect iev::LoadFromFile to rely on the same guard, or to need it wired in. That part still needs a check.

I am not judging by the extension, because both the FIFO and the directory in the test are named .iev. The check has to look at what the path actually is. It must also avoid the blocking open, since a plain open-then-fstat would already hang on the FIFO.

The test needs the FifoWatch helper from platform/FileTraps.h. It creates a FIFO and runs the load while it notes whether the call got stuck waiting. I loop over three paths: the FIFO, a directory made with QDir().mkdir, and /dev/zero. For each one I assert that the load did not wait, that LoadFromFile returns false, that the error text contains the path, and that the layer filled by FillEveryKind keeps its object count.